When the scenario CLI starts its in-process daemon, the seed map and drive hub open their sockets inside background threads. The first readiness probe often runs before the seed map is listening, so it fails and startup waits a full probe gap for nothing. Startup should find the seed map listening on the first probe. A socket name that cannot be bound should still fail quietly, as it does today.

Right now start_in_process_daemon creates a shared SeedMap and a shared DriveHub and hands each to a detached thread. Those threads call seedmap::serve and drivehub::serve with a socket name, so the binding happens inside the thread. After that the function loops up to kSeedProbes times over seedmap::daemon_is_up(). The bind is racing the probe loop. When the thread has not been scheduled yet, the first probe finds nothing, and we pay one probe gap.

My fix is to bind on the calling thread with transport::bind, pulling in wire/transport.h, before spawning the threads. Each thread then gets the already-bound listener moved in, and the lambda is made mutable so it can move the listener on to serve_bound. The seed map also needs the name, so I compute seed_socket_name once and capture it. The other way would be to have the thread signal readiness back through a promise or similar. That adds synchronisation just to recover what binding early gives for free, and the probe loop stays as it is.

For edge cases: if bind does not return ok, I skip creating the table and skip the thread. The result is the same as a serving thread that ends at once, which nobody noticed before either, and the probes still run and time out as they do now. serve_bound probably has to exist, or be added, in both seedmap and drivehub, taking ownership of the listener. That needs a look. A test should check that daemon_is_up() is true right after start_in_process_daemon returns on the first probe, and that a name that cannot be bound does not throw.